Some declarations in the journal-field helpers no longer have any callers: appendPathBytes, and the appendPath overload that takes Parts. Record lines are now written through the line-level helper. These unused entry points should be dropped from the header so the interface lists only what the journal code really uses.

Today the journalFields header declares appendPathBytes, which percent-encodes raw bytes into out, and an appendPath overload that writes a Parts value (folder plus name) as a single field. The only record-writing path I'm keeping is RenameJournal::appendRecord. It will call journalFields::appendLine with the tag 'R' and the three Parts directly, and the local appendRecordLine wrapper goes away. After that, neither declaration seems to be reached from anywhere, so they only widen the interface and invite a second way to write a record line.

Removing the declarations means removing their definitions in the implementation file too. The internal putBytes and putParts helpers stay, since appendLine probably still uses them. The Parts struct and its constructors stay because appendLine takes Parts. I still need a project-wide search for any other caller of the two overloads before deleting them. Existing journal round-trip tests should pin down that record lines come out byte-for-byte the same.